In the emulated file system, the "parse the Windows path, resolve it on the host, return NotFound if nothing is there, follow a link" sequence is written out by hand in several places: FinalPath, ReadFile and ResolveFile. The copies can drift apart, and ReadFile repeats ResolveFile's regular-file check. Each operation should get the same existing-entry behaviour from one place, with no change to results or error codes.

Today ResolveFile parses the path, optionally hands the parsed WindowsPath back through `as_given`, resolves it, and fails with FileNotFound when there is no status. It then follows a link and returns AccessDenied for anything that is not S_ISREG. FinalPath and ReadFile each repeat the parse/resolve/not-found/follow steps inline. ReadFile also repeats the S_ISREG check and keeps `parsed.value` so it can run its lock check. FinalPath cannot just call ResolveFile, because FinalPath has to work on folders too.

So I am splitting it. A new ResolveExisting does everything up to and including FollowIfLink, and it takes the same optional `as_given` out-parameter. ResolveFile becomes ResolveExisting plus the regular-file test. I still need to confirm that the test only runs on success. FinalPath calls ResolveExisting. ReadFile calls ResolveFile with `as_given`, so `facts_.IsLocked(as_given)` still sees the path as the caller typed it and not the link target. The header comment needs rewording: NotFound belongs to the shared step, and AccessDenied only to ResolveFile. Tests should pin down these cases. FinalPath on a folder and on a link to a folder still succeeds. ReadFile on a folder or a FIFO gives AccessDenied. A missing path gives NotFound. A lock on the path as given still reports InUse when it is read through a link.